When a TLS connection is refused because of the server's certificate, the error today only says "TLS verification/handshake failed: certificate verify failed (SSL routines)". It does not say why. A user cannot tell a wrong host name from a wrong IP address, an expired or not-yet-valid certificate, a self-signed one or an unknown issuer. The message should keep its current prefix and then add the specific reason, for example "hostname mismatch" or "certificate has expired", so that connection problems can be diagnosed without guessing.

Right now open_transport sets SNI only when the host is not an IP literal. The name or address check goes through asio's host_name_verification, installed with set_verify_callback. On failure I build the message from handshake_error.message(), and for a refused certificate that is the generic "certificate verify failed (SSL routines)". The useful detail sits in OpenSSL's verify result, readable with SSL_get_verify_result and X509_verify_cert_error_string. But when the callback rejects a name, OpenSSL's own result is not a name mismatch, so that result cannot explain it. A name mismatch needs to show up as an OpenSSL verification result, the same way every other failure does.

So I drop the asio callback and let OpenSSL check the peer itself. For a host name I keep SNI and add SSL_set1_host. For an address literal I call X509_VERIFY_PARAM_set1_ip_asc on SSL_get0_param(ssl), and there is still no SNI. If any of these calls fails, I return the existing "Cannot initialize Windows TLS" error. After a failed handshake, if SSL_get_verify_result is not X509_V_OK, I append ": " and the reason string. A failure that is not a verification failure keeps only the TLS message. I hold the raw SSL* before the handshake so I can read the result afterwards. This needs <openssl/x509_vfy.h>.

The test should pin the exact full string for each refusal. The current test only checks the prefix of one case. The cases are: a certificate for another name, tried against "localhost" (hostname mismatch) and against "127.0.0.1" (IP address mismatch); self-signed; expired; not yet valid; and unknown issuer. The test peer needs to offer those certificates, so the test CA has to provide matching files. The existing success cases, connecting by name and by address, must keep passing.